ForEachRowBlock hands a block to rows() in pieces and checks the stop flag between them, but the pieces are not sized by how long they take, so a stop can wait a long time to be honoured. Nothing reports progress during the work either. Wanted: short pieces so stops take effect quickly, and the rows processed counted toward the calling thread's progress so long runs are visible.

Today ForEachRowBlock spreads count rows over the threads, may split each thread's block into several pieces for rows(), and looks at the calling thread's stop flag before the first piece and between pieces. On a stop, it then throws TStopped once every thread is joined. The documented contract says nothing about how big a piece is, so a piece can run for a long time. A stop request then waits behind the whole piece, and nothing reports how far the work has got. I want each piece sized to take a few hundredths of a second, probably by measuring how long earlier pieces took rather than fixing a row count, since the cost per row varies by caller. I also want each finished piece's rows counted to the calling thread's progress, if it has one.

Worker threads have to find the caller's progress and stop state, not their own, so the caller's context probably gets captured before the threads start. Pieces that run on the calling thread itself, when a thread cannot start, should report the same way. If no progress object is attached, reporting does nothing. With count <= 0 nothing runs, so nothing is reported. Tests should check that the reported total equals count whatever the thread count, that a stop is seen within a piece or two on a slow rows(), and that the first-exception rethrow still works.